A join's walk and its left and right child inputs are freed at the end of TVEZAOJoin::Execute, before the join's rows have been read. They should stay alive while the join's rows are read, and be released only when the children are torn down. They must go before the children they read, so nothing points at freed objects.

Right now TVEZAOJoin::Execute calls TVEZAO::Execute and then resets FWalk, FLeftInput and FRightInput at once. The walk reads the children through those inputs. That makes the timing hard to follow: the walk and inputs are dropped right after execution, not tied to the children's lifetime. The base class has a FreeChildren hook that subclasses can override. The union operator being added declares the same override, with the comment "The walk reads the children: it goes first." I will follow that pattern in the join. I will override FreeChildren, reset the walk first, then both inputs, then call TVEZAO::FreeChildren so the children are freed last. The override goes in the protected section of the join class declaration. I keep the resets out of the destructor on purpose, because the base might free children before the join is destroyed.

Edge cases: MakeWalk rebuilds the walk after a child swap. Calling FreeChildren when the walk and inputs are already null must be harmless, and reset on an empty unique_ptr is harmless. I still need to check where FreeChildren is called and that nothing relied on the early reset. A test should execute a join and then read its rows through DoFirst, DoNext and DoGetEof. It should also destroy the join without faults, for example under a sanitizer.